When a queued offline share is retried and the connection is gone again, the entry is put back into the queue. If that put-back fails, nothing is logged, unlike the other paths that put an entry back. A lost entry then leaves no trace. Every put-back should report failure the same way.

Today three places in SHKOfflineSharer call SHKOfflineQueue::putBack(entry_, sharerId_, uid_) and store the result in kept_. These are the offline branch in share(), the busy-screen branch in mayShowScreens(), and keepForWindow(). The last two log "Offline queue: <uid> could not be put back" when kept_ is false. The offline branch in share() does not log, so a failed put-back there goes unreported.

Rather than adding the missing log line as a fourth copy, I'll move the put-back and its log into one private member, putBack(), and declare it in the header next to mayShowScreens and keepForWindow. All three places then call it. kept_ must still be set by the helper, because keepForWindow reads it right after to choose between the "stays in the queue" error and the other error text. Each caller keeps its own finish() or return logic around the call. A test should make the queue refuse the put-back while the sharer is offline. It should then check that the log line appears and that kept_ is false, and that the other two paths behave as before.